The desktop monitor has to find where a running quorbeld publishes its state. That folder defaults to %ProgramData%\Quorbel. Today only the daemon's service code knows this default, so the monitor cannot work it out the same way. It should share one definition, and a user should be able to point the monitor at a different folder with --state-dir.

Right now defaultServiceDirectory lives in the daemon's Windows service file. It asks SHGetKnownFolderPath for FOLDERID_ProgramData and appends Quorbel. It frees the string with CoTaskMemFree and falls back to C:\ProgramData\Quorbel when the lookup fails. Its declaration sits in the daemon's service header next to secureServiceDirectory. The monitor now needs the same path to read the service's published state. Copying the function would let the two sides drift, and then the monitor would look in the wrong place. So I am moving it to a shared service_client/service_directory module that both link against.

In this file that means deleting the function and the shlobj.h include, which only it used. The daemon header includes the new header so existing callers still compile. I still need to check that the Win32 file has nothing else that depends on shlobj.h. On the monitor side, the command line gains --state-dir, which takes the next argument only when one exists; otherwise the default is used. A test should pin the fallback path and the %ProgramData%\Quorbel result, and confirm that the daemon and the monitor resolve the same folder.